The slideshow publisher adds up the show's length in whole seconds. Any part of a photo's duration finer than a second is probably lost, so the video length and the music fitted to it can drift from what the strip shows. The length should be kept to the millisecond.

Today the publisher keeps the running show length as an int32_t ShowSeconds_, and BuildShow walks the strip with an int32_t Time counted in seconds. It gets EndDuration by multiplying the last photo's Duration by 1000. Each step throws away whatever a tile's Milliseconds() gives beyond whole seconds. I will store the length as an int64_t ShowMs_ and accumulate Time in milliseconds from Milliseconds(), including EndDuration. The wider type keeps a long strip from overflowing while it sums. ClampedMilliseconds still squeezes values into the engine's 32-bit range only where they are handed over. The first photo's AddAction still takes Tile.Duration, because that only marks the action.

ParseMusicLength and MusicLengthOfCaption are about music, not publishing, so I move them out of this header into MusicPlan.h, which this header now includes. Their callers and tests probably need a look so they pick them up from there. A test should check that sub-second durations add up exactly and that EndDuration equals the last photo's milliseconds, clamped at the int32 maximum.